Each dial over Schannel should reuse one credentials handle and pass its host as the target name. Schannel resumes a TLS session only when both match, so without this every reconnect pays for a full handshake. Nothing pins this behaviour down today. A test over several dials in a row should check it, and the scripted SSPI fake should be able to see it.

Today the scripted SSPI always hands out the same credentials value of 2 from acquire. It ignores the credentials handle and target name that initialize receives. Its handshake state also assumes a single connection. A test that dials three times cannot tell one shared handle from three separate acquires, and the fake's leftover state, such as shutdown_, post_, expectedToken_ and the epochs, would probably break the second handshake.

I plan to make acquire hand out distinct values from a counter that starts at 100. With fresh values per acquire, two acquires cannot look like one shared handle. On each first initialize call, when ctx is null, the fake records the credentials and the target in a starts() list and resets its per-connection state. A null target is recorded as empty. The constructor comment should say the fake serves one connection at a time.

The test opens and closes three times on TLS 1.2. It asserts that "Acquire" appears exactly once in calls() and that there are exactly three starts. Every start must carry the same credentials as the first, and every target must be L"localhost". If the production path does not yet cache the handle or pass the host, this test will show it, and that code still needs a look.